A 302 whose Location header cannot be parsed (for example "http://[bad/x") is reported as a generic send failure. It should report "error following redirect for url (...)", the same as a redirect loop or a redirect to an unsupported scheme, so users can tell the server pointed somewhere unusable.

Today send() reports the redirect error only for CURLE_TOO_MANY_REDIRECTS, or for CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT when redirects > 0. A malformed Location probably fails before curl counts a followed redirect, so redirects stays at zero and the code falls through to kSendError. The existing test expects the ftp case to report the redirect error, which suggests curl counts that hop before the scheme check, but an unparsable URL probably never gets that far. I can't rely on the redirect counter for this. Instead, on_header records whether the last complete head was a followed redirect (3xx with a Location) in a new Transfer::redirected flag. The flag is assigned on every completed head, so a later real answer clears it. send() then treats either signal as a redirect failure.

In the test, I add a /bad.txt handler that returns 302 to "http://[bad/x". I check it next to /ftp.txt in a loop and expect the same error text, built from base plus the target.